Only a few of the engine's GL calls are checked for errors today, so a failure in an unchecked call goes unreported or surfaces later, blamed on whichever checked call runs next. In a checked build, every GL call the engine makes (particles, the demo step, shader programs) should report its own failure on stderr, naming the call, its source file and the exact line that holds it, and should leave the GL error state clear afterwards.

Right now `VQ_GL` wraps only `glBufferData`, `glBufferSubData` and `glDrawArrays` in the particle code. Binds, generates, deletes, attribute setup, the query and conditional-render calls in `Demo::step`, and every call in `ShaderProgram` go unchecked. GL errors are sticky until they are read. So when `glBindVertexArray(vao)` in `Particle::draw` fails, the check after `glDrawArrays` probably picks up the error and blames the draw. That points at the wrong line. A single debug-output callback, or a `glGetError` sweep at the end of each method, would not name the exact statement. Wrapping each call at its site lets the report carry that site's file and line. `glCreateProgram` returns the id used in a member initialiser, so it needs a form of the check that passes the value through. In `setParam`, the inner `glGetUniformLocation` sits inside the wrapped uniform call, so an error from either one is reported against that one line.

The test should provoke a real failure in a call that was unchecked before. It deletes a particle cloud's VAO, clears pending errors, calls `draw()` and captures stderr. The report must match "path/engine/Particle.cpp:N: glBindVertexArray(vao) failed: GL_INVALID_OPERATION (0x0502)". The regex expects a path starting with "/", so it assumes the file path in the report is absolute. The test then opens that file and checks that line N really contains the call, so a wrong line number cannot pass. Afterwards `glGetError` must return `GL_NO_ERROR`. Before deleting the cloud, the test sets `vao` to 0, which probably keeps the destructor from deleting an already deleted name. Without `VQ_GL_CHECKS` the test skips.